Stimulus markers recorded as clean digital pulses, jumping straight from the 3 V or 4 V level to 0 V with no intermediate samples, do not get their ends found in DetectStimMarkers. Episode boundaries from such recordings come out wrong. Both clean and noisy marker traces should be segmented correctly.

The scan in DetectStimMarkers walks the marker trace x from b = 1 and stops when n4 reaches kMaxEpisodes. Its first action is to skip any sample below 1.0 V. That works for marker traces that ramp or ring on the falling edge, where some sample still sits above 1 V. On a clean digital marker, the first sample after the pulse is already 0 V. The skip then hides exactly the sample that should end the event, so the end logic further down the loop, which I still need to reread, probably never sees the drop.

The simplest fix is to drop that early continue rather than lower the threshold or add a special case for the falling edge. The start tests for level 3 and level 4 already require near(x[b], 3) or near(x[b], 4), so a sub-1 V sample cannot open a new episode. I'll leave a comment saying that, so nobody reinstates the guard as an optimisation. A test should feed a synthetic trace with sharp 3→0 V and 4→0 V steps and check that each episode's end lands on the drop. It should also check that a baseline near 0 V still produces no starts.